The assay planner can be simulated and exported, but its results cannot be printed as a report the way other tools can. Printing from the planner should give a report with the planner's inputs and the plan's figures (such as the slowest point to 95 %), then the plan table and its notes. Users need a printed record of the plan they chose.

The GUI test for the planner currently plans with "2" and "0.05", selects the first row and drives the simulate and export path. The printing side has no planner case in its tool-list and report-details builders, so a report for modPlot_Graph::PlannerTool probably comes out empty or falls back to a default. I want the planner to feed the same two channels other tools use. ToolLists::ToolList gives the label/value columns: Experiment, Expected Kd in the chosen unit, Binding sites, and figures like the time to 95 %. ReportDetails::DetailsOf gives the sections: the plan table with a heading row plus its eight rows, and the notes. I'm reusing these existing builders instead of adding a separate print path just for the planner, which keeps printing consistent.

The test gets renamed to cover reporting too. Right after planning, it checks that the labels start with those three lines joined by CRLF, and that the values include "22.3 min (the slowest point to 95 %)". It checks for two sections, the first with 9 rows, and a second section whose size equals planner->plan().notes.size(), so the notes count can change without breaking the test.